The program is about to gain a way to show a converted file in its folder, with the file selected in the desktop's file manager. The test harness's fake desktop services, which run on a private session bus, have no file manager. That means nothing can check that the request goes out, or what it carries. The fake needs to stand in for the file manager too, so a test can confirm the file's URI and startup id arrive as expected.

The fake desktop helper today owns org.freedesktop.Notifications, org.freedesktop.login1 and app.sonvera.FakeDesktop on its private bus. It also listens for com.canonical.Unity.LauncherEntry Update signals. Every call it receives goes into g_log as a '|'-joined record, and the tests read that log over the control object. There is no org.freedesktop.FileManager1 on this bus. So a call to ShowItems would fail or go nowhere, and a test could only check that the program tried.

I add a small FakeFileManager object whose class info declares the org.freedesktop.FileManager1 interface. It has one slot, ShowItems(QStringList uris, QString startupId). The slot logs "ShowItems", then the URIs joined by commas, then the startup id, in the same format as the other records. I register it at /org/freedesktop/FileManager1 and claim the service name alongside the others in the same chain of checks. If registration fails, the helper reports the bus error just as it does for the rest. It does not need to go through Control, because there is nothing to steer: the tests only need the record. The header comment has to list the new service.

Two edge cases matter for the test. First, the path must reach the fake as a percent-encoded file URI: a space in "/out/clip 1.mp3" should arrive as "file:///out/clip%201.mp3". Second, the startup id may be empty, in which case the record ends with a trailing "|". The test gets the system desktop, asks it to show that file, and waits until the ShowItems log holds exactly that one record. The ready line still prints only after every name, the new one included, is owned.